The text-file tests cannot yet act as a second copy of the program. A copy that holds the folder's lock cannot be stood up, a child process cannot be run and its exit checked, and a file cannot be made to look as if a kill left it some time ago. Without these, the tests can only go on faith that two copies editing the same file do not spoil each other's changes, and that stale leftovers are told apart from a live save. The wanted outcome is test support for all three. File-size faults should also behave as they do in the running program.

Today the size-limit helper, FileSizeLimit, does two things. It lowers RLIMIT_FSIZE, and it also sets SIGXFSZ to SIG_IGN for as long as it lives, putting the old action back in its destructor. That signal handling belongs with the process, not with one fixture. The test main, like the program, already lets an oversized write fail rather than end the process. So I drop the sigaction save and restore and the m_oldAction member, and keep only the rlimit save and restore. Then a test that runs under the limit sees the same signal handling the program has. Nothing can restore a disposition from beneath a child that was forked while the helper lived, either. The header comment has to say this instead of claiming the helper ignores the signal.

The new tests need another copy of the program, and fork is the honest way to get one. ChildProcess forks in its constructor. The child runs the work and leaves with _exit, so it never runs gtest's exit handlers or flushes stdio buffers it shares with the parent. The parent only expects a positive pid. result() waits with waitpid once and caches the answer. It gives the exit status, minus the signal number if a signal ended the child, and -1 if the child never ran. The destructor calls result() so no zombie is left behind. Copying is deleted because two owners would wait twice.

Leftover temporaries are judged by age, so lastChangedSecondsAgo sets both timestamps back by the given number of seconds with utimensat. It does not follow symlinks, so a link placed to trick the cleanup has its own times set, not its target's.

LockHeldElsewhere is the hardest part. The child has to hold the real folder lock, not a lookalike, so it goes through TextFile::changeLines with Missing::ReadsEmpty. Inside the edit callback it writes one byte to a "held" pipe, then blocks reading a "release" pipe, and returns Edit::None so the file stays as it was. Each side closes the ends it does not use. That matters for two reasons. If fork fails, the parent's read on "held" gets end-of-file and the expectation fails rather than hanging. And closing the release end in the destructor is itself the signal for the child to finish. Once the byte arrives, I set FolderLock::wait(), saved when the helper was made, to zero milliseconds, so the test's own attempt gives up at once instead of stalling. The destructor restores the old wait, closes the release end and reaps the child.

The tests that use these should pin down the following. While the lock is held elsewhere, a change from this process returns promptly without touching the file, and it succeeds once the holder is gone. A temporary file that was last changed long enough ago is taken for a leftover, while a fresh one or one still locked is left alone. A child's exit status, or the signal that killed it, comes back through result().